The message download calls on the ANAF client are the last operations that still return their results through reference out-parameters. Each takes six to nine loose strings in a slightly different order, plus status code, status text and, for some, the insert error. Call sites are long, easy to get wrong and need throwaway locals. I want each download to take one description of the message and return its results as a value, like the rest of the client. I also want a way to fetch a message's archive without storing it. The download behaviour and error messages must not change.

Today the six public download entry points, GetMesaj, GetMesajFurn and GetMesajToate and their Api twins, all funnel into the private download(Family, api, operation, ...). That function takes fifteen parameters: the message fields as separate strings, the file name, daNuScrieInQOR, and three out-parameters. The header's opening comment even says the downloads still give theirs through out-parameters, so these are the exception to the client's "return a value" rule. The signatures also differ from one another. GetMesaj has no mesajCif and no errLaINS, and GetMesajFurn puts daNuScrieInQOR between the file name and the outputs. Nothing stops a caller from swapping indexIncarcare and idMesaj.

The six message fields (id, upload index, CIF, details, type, creation date) are exactly what a list entry describes, so I'll take them from SpvMessage in data/spv_message.h. I'll wrap it in SpvDownload together with urlMod and numeFisier, since those three are what every family needs. daNuScrieInQOR only matters to Furn, so it stays a separate argument on the Furn pair and defaults to false in download. The outputs become GetMesajResult, holding statusCode, statusText and errLaINS. For Mesaj the insert error simply comes back empty, which is harmless for callers that ignored it. SpvMessage carries a CIF for the Mesaj family too, which it never received before. I probably leave it unused there, but I should check that download doesn't start passing it anywhere new.

I'm also splitting fetching from storing. The archive handling (token, empty-id check, 403/429 handling, JSON or non-ZIP answers, writing numeFisier, and the prod-only opening with its entry-count and signature rules) becomes a public FetchSpvArchive returning SpvFetch. SpvFetch carries the status line, the archive's bytes whenever one arrived, and a read flag saying whether entries were parsed, which happens only in "prod". download then stores what was read on status 200 in "prod". To make that work, the family enum moves out of the class as SpvFamily so callers can name it. A using-enum inside the class keeps the inline wrappers short, which assumes the project builds with C++20; I still need to confirm that. I'm dropping the separate operation-name parameter because family plus api determine the name used in error prefixes, such as "(GetMesajToateApi)". The mapping inside download has to reproduce those six names exactly.

I considered keeping the old overloads beside the new ones, or returning a tuple. Overloads would leave the long signatures in place to keep being misused. A tuple loses the field names, and errLaINS would be meaningless for Mesaj anyway. A struct with a designated meaning per field reads better at call sites such as GetMesajToateApi({"prod", {"1","2","","","",""}, ""}).

The edge cases have to hold exactly as before. An empty id raises "Id mesaj este null..." before any request, after the token is read in OAuth mode. A 429 on GetMesaj still gives the rate-limit message with the "(GetMesaj)" prefix. An unmapped OAuth user still fails before any request. A failing stored function leaves the row and an empty error. Furn writes into anaf_e_fact_furn_msg only on request, and Toate writes anaf_e_fact_msg_toate and then o_anaf_e_fact_msg_ins. The header comment on the client must lose its out-parameter caveat.

Every caller has to move to the new form. That includes the tests in the OAuth, download and token-hygiene suites, which drop their status/text/err locals or read them from the result. The test that the next request after a failed token call carries only "?id=1" should pass unchanged through the new path. A test worth adding calls FetchSpvArchive directly in a non-"prod" mode. It should check that read stays false while the bytes and status still come back, and that nothing is stored.